When a stream value or a parameter handed to an effect is NaN or infinite, or is too large for 32 bits, the host either accepts it or quietly wraps it into an unrelated number. After Effects never keeps NaN or infinity in a stream. Such values should be refused when they are set, and also when an expression produces them. Finite values that are out of range should be held at the nearest 32-bit limit, not wrapped.

Right now Whole rounds with std::lround and then casts to A_long. Fixed does the same after scaling by PF_Fixed_ONE. For a value beyond the 32-bit range, or for NaN or infinity, that result is wrong: it can land on some arbitrary number. Fixed overflows sooner than Whole because of the scale factor. Also, Stream::SetValue and SetKey check only the kind, so a NaN can be stored. I plan to clamp to the A_long min and max before calling lround, and to make Fixed go through Whole so both share the one clamp. NaN gets past std::clamp unchanged, so clamping is not enough for it. Non-finite values must be stopped earlier.

For that I'll add a project-level IsFinite that visits every component, including every vertex and tangent of an outline. Stream setters will return a new kNotFinite status, and StoreValue will throw std::domain_error. The throw covers the case where a stream holds only finite values but an expression computes a non-finite one. It is refused the way a broken expression is. Whoever handles StreamStatus probably needs a look for the new enumerator. Tests should cover the following. Setting or keying NaN or infinity gives kNotFinite, including one bad outline tangent. Huge point and scalar values clamp to the limits, with an especially large value to exercise the Fixed path. An expression returning NaN causes StoreValue to throw.